Every command that talks to the logger (info, clock, receive, send) repeats the same setup by hand: register the device options, parse the command line, read the port and line settings, and report a usage error for either failure. I'm about to add a diff command and give send more options, which means more copies of this block and more chances for them to drift apart. I want one shared way for a device command to parse its arguments and get its device settings. It should report usage problems exactly as the commands do today, so that each command only has to deal with its own options.

Today the device-options file exposes two steps, AddDeviceOptions and ReadDeviceOptions. Each caller runs both itself: it adds the options, calls parser.Parse, calls UsageError with parser.error() if parsing fails, calls ReadDeviceOptions with a local error string, and calls UsageError again if that fails. Commands that have their own options (clock's --time, receive's --output) register them on the same parser before parsing. The only real difference between the callers is the command name passed to UsageError, and the parser already knows that through parser.command().

I'll add ParseDeviceCommand(parser, args). It adds the device options to a parser that already holds the command's own options, parses the arguments, reads the device options, and writes the usage message itself on either failure. The caller then only checks for nothing and returns kExitUsage. Given that, AddDeviceOptions and ReadDeviceOptions no longer need to be public, so I'll move them into the anonymous namespace and move their header comments into the source. I also considered having the helper return an exit code through an out parameter. I rejected that because every caller wants the same kExitUsage, and the header comment can state that contract.

While I'm working in ReadDeviceOptions, I'll fold the four ChoiceIndex checks into a single short-circuit condition. Evaluation order has to stay data bits, parity, baud, flow, so that the first bad option is still the one named in the error. I'll initialise the indices to -1 before the condition, since each one is assigned inside it. LineSettingsFromChoices and the "unsupported line settings" error don't change.

The callers in info, clock, receive and send change to the short form. Clock and receive must still register --time and --output before calling the helper, because Parse runs inside it. Send and the new diff command will build on this. Tests should confirm that each command still names itself in usage errors for both a parse failure and a bad choice. They should also confirm that a missing --port gives kExitUsage, that several bad values report data bits first, and that command-specific options registered before the call still parse.